The search engine tests repeat coverage that belongs with the pdb:find tests. One test builds a hundred databases to check that a category reference reaches its targets in every one of them, and the header comment says multi-database targets are tested here. That overlap makes the suite slower and harder to keep in sync. Each behaviour should be checked in one place, and the file's header should say accurately what it covers and what it leaves to pdb:find.

ReferencesLeadToTheirTargetsInEveryDatabase creates 100 databases, zq_lib0 to zq_lib99. Each holds one part, px1000 upward, under /lib/x/. A zq_user database then gets a category reference from /u/ to /lib/x/ in the first library. The test checks three things: a recursive Search on /u/ returns every part in order, a non-recursive PART search on /u/x/ returns the same list, and a CATEGORY search on /u/ yields /u/ and /u/x/. So a reference aimed at one database's category reaches the same-named category in all databases. That is what users see through pdb:find, so it fits better with the pdb:find tests, next to the hidden-category case already delegated there.

I could keep a smaller version with a handful of libraries. It would still duplicate coverage and still sit in the wrong file, so I remove it outright. I also rewrite the header comment: this file keeps wide and deep trees on a small stack, circular and self-references, and the pdb:info and pdb:delete membership searches. The parenthetical then names both multi-database targets and hidden categories as pdb:find's job. The circle test that follows stays as it is.

Before removing it, I need to check that the pdb:find tests really cover all three assertions, including the non-recursive part listing and the category list. If any is missing, it should be added there. The same cleanup drops a SubtreeDelete test about freed parts leaving no references or hidden entries behind. That probably needs the same check against the remaining removal tests.